The token tests need to prove that the app stops checking a top-up payment once it is paid, has expired or the member leaves the payment screen. Today a test can only look at the app's own state. It cannot see whether requests to the substitute service still go out. The test-side service wrapper needs a way to ask how many requests of a given kind the service has answered, so a test can catch polling that runs away.

The test helper that starts the substitute service already has small blocking calls. They build a QNetworkAccessManager, send one request, run a QEventLoop until the reply finishes or a 10000 ms timer fires, and return something simple, such as the status code. The service now records each non-admin request as "METHOD path" and answers `/__admin/hits?prefix=...` with a count inside the usual `result` envelope. What is missing is the client side of that. I'll add a `hits(prefix)` method that follows the same pattern as the existing calls. It sends the prefix through QUrlQuery, because values like "GET /topup/" contain a space and slashes and should be encoded properly rather than pasted into the URL. It then reads `result.hits` out of the JSON body.

If the call times out, the body is not JSON, or the field is missing, the method returns -1 instead of 0. A zero would look like "no polling happened" and could let a broken test pass. Admin requests are left out of the count on the service side, so asking does not change the number. Tests should read the count, wait, and read it again: the number must stay the same after the payment ends. A -1 result should fail the test.